For a long measurement, the moving-average curve on the main chart builds itself from every source point in a single Refresh. That blocks the window for as long as the pass takes whenever the curve is built or rebuilt. The series should be able to take its source points in bounded portions, say whether more remain, and let the chart draw it as it grows. The default behaviour stays unchanged.

Today Refresh in TMovingAverageSeriesData reads source_.size() into points. If the source generation changed or shrank, it resets taken_ and the sums. It then extends the running sums at every Step-th point and the envelope from taken_ up to points, all at once. Nothing limits how far one call goes, so a long source means one long pass on the main thread. I will add a slice to the constructor, defaulting to 0 so existing callers keep taking everything. When the slice is non-zero, Refresh caps points at taken_ + slice_. I apply the cap only after the reset handling and the early return when points equals taken_, so a reset still takes effect before the first slice.

Pending reports taken_ < source_.size(). That lets the chart schedule further slices from a zero-interval timer instead of the series looping itself. The rest of the function has to work with a points that is smaller than the source's size. The Step-aligned sums must continue correctly across slice boundaries, which probably needs a look. A test should build with a small slice and Refresh repeatedly. It should check that Pending becomes false only at the end and that the sums and averages match an unsliced series.